The password dialog has two problems. When its prompt text is long, the window does not get bigger to show it. When it opens, keyboard focus sits on a button and not in the first input field. Keystrokes typed into the dialog, such as releasing Escape after closing it, can also wrongly bring the password prompt back.

Right now the PasswordDialog constructor builds a QVBoxLayout with a word-wrapped prompt label. The layout has no size constraint, so a long message can wrap into more height than the dialog gives it. The fix I want is to set QLayout::SetFixedSize on the layout, so the dialog sizes itself from its contents. I prefer that to calling resize or setMinimumSize by hand, because those would need to be recomputed for every prompt. showEvent currently calls UpdateWait, raise and activateWindow, but it never picks the focus target. Qt's default focus can therefore land on a button. I will walk findChildren<QLineEdit*>() and call setFocus on the first one that is enabled. Disabled fields can probably occur while the dialog is waiting, so the check matters. The focus is set before UpdateWait runs.

The key problem lives in TSSWindow::DeactivateScrSaver. Key presses seen while InputSuspended is set get recorded in a set. A release matching one of those keys, arriving after suspension ends, is ignored. This covers Escape being released after the dialog closes. A test should check three things: a long prompt is fully visible, the first enabled field has focus on show, and releasing Escape after the dialog closes does not reopen it.